When the wallet's address list has to be rebuilt, the rebuild happens while the wallet mutex is held. For a wallet with tens of thousands of addresses, that keeps other threads waiting during the status and paymail refresh. The refresh should not hold the wallet up. It also must not go on with another wallet's addresses if the loaded wallet changes while the list is being built.

In `refresh_status_and_paymail`, the caller holds the wallet lock (`lock`) and calls `wallet_address_list()`, which takes the wallet mutex itself. When the list has to be made again, that work happens under the mutex. Then `wallet_file_stem()` is read as `stem`. I want to use the overload that takes the caller's `lock`. It releases the mutex while a new list is built and holds it again on return, so this caller, like the coin refresh and `watch_sources`, stops blocking other threads. I keep the single shared list rather than building a private copy here, because the cached list is cheap when nothing has changed.

Releasing the mutex means the loaded wallet may change in the meantime. So I read `stem` before asking for the list, then compare `wallet_file_stem()` against it afterwards, and return early if they differ, before `g_generation` is bumped or any results are recorded. A test should swap wallets during a rebuild and check that no status is written from the old wallet's addresses. It should also check that an unchanged wallet still reuses the cached list.